The thread budget that caps how many threads start at once is named for folder walks, yet every background thread goes through it: task handles, the bounded parallel map, scanner workers, the size measurer, and the spawn helper's server thread. The name misleads readers. It should say what it actually governs.

In this file the spawn helper starts its detached serve() thread through WalkBudget::tryStart, under m_callMutex. It keeps m_isThreadRunning set only if the start succeeded. Nothing here is about walking folders. The same tryStart is used by TaskHandle, the parallel map, runScanners, ProjectScanner's measurer, and both walkers. The two program entry points call capThreadReservations with kThreadStack through it too. Only takeHelper and giveHelper are really walk-specific. The facility is a general thread budget that carries helper accounting for walks, so I am renaming the namespace and header to ThreadBudget rather than splitting it up. A split would touch more and would change no behaviour.

This file needs only the include swap, with the include moved to keep alphabetical order, plus the one call site. Behaviour stays identical. The rename is purely textual, so the build is the real check. Any leftover reference to the old header or namespace elsewhere in the project still needs a search.